When the host opens or closes the plugin editor on X11, the dispatcher holds the instance lock for the whole effEditOpen or effEditClose. The window layer does its slow X work inside that lock: connecting to the server, making the window and waiting on round trips. The audio thread takes the same lock for every block, so a slow or busy X server can stall audio processing while the editor opens or closes. The dispatcher should do the window-system work that waits outside the instance lock, so that audio never waits on the display server.

Today VSTDispatcher handles effEditIdle without the lock. Every other opcode apart from effClose goes through Lock().Enter(), then the handler from HandlerFor, then Lock().Leave(). So effEditOpen reaches OpenEditor with the lock held, and effEditClose reaches CloseEditor the same way. For the X11 layer that means XOpenDisplay, window creation and synchronous round trips all run while the audio thread may be blocked on that lock. Moving the whole open or close outside the lock is not an option, because the handlers touch instance state (back buffer, editor attachment) that must stay guarded.

I split the work into steps around the locked handler. IEditorLink gets PrepareOpen(parent) and FinishClose(), which both do nothing by default. The X11 layer uses them to do the connecting and round trips without the lock. OpenEditor then takes over the prepared window, and CloseEditor only lets the window go. Rather than adding more special cases to the dispatcher, I add a small table that mirrors the existing opcode table. It lists, per opcode, an optional step before the lock and an optional step after the unlock, and UnlockedStepsFor looks the opcode up. That keeps VSTDispatcher's shape: the before step runs just ahead of Enter, and the after step runs just after the final Leave.

Edge cases. PrepareEditorOpen should only call PrepareOpen when there is an editor and PlatformHasEditorWindow() is true, so that platforms without a window do nothing. effEditOpen also needs the finishing step afterward. Some hosts send a second effEditOpen without a close in between, and then OpenEditor lets the first window go; FinishClose has to release it, or it would stay on screen until the next close. The before step runs ahead of the effClose check, but effClose has no entry in the table, so nothing changes for it. The after step runs only on the normal path past the handler.

A test should hold the instance lock from the audio thread through a long block while the host opens the editor. It should check that the window is created and shown under the parent before the block ends, so that only the takeover waits for the lock. The existing threads test should still pass under ThreadSanitizer, showing the work done outside the lock shares no unguarded data with processing.